Three parts of the Win32-style layer fall short of what ported code expects.

First, a splitter's drag bar, and other XOR feedback drawn on a parent window, needs to appear over the parent's child controls and vanish cleanly when drawn a second time.

Second, SetTimer should accept a real timer callback, as Win32 does, and should work with no window when a callback is given.

Third, a character typed on a key that has no virtual key, such as Cyrillic on some layouts, should still reach the focused control as a key event.

Today the header offers only GetDC for the client area and GetWindowDC for the whole window. There is nothing like Win32's GetDCEx with its flags. TSplitter::DrawLine takes a plain GetDC of its parent and draws a checkered XOR bar. That context is for the parent's client area, so the bar probably does not show where child windows cover that area, which is exactly where a splitter line should be seen. SetTimer takes its callback as a bare void* and ignores it, so every timer ends up as WM_TIMER sent to a window. With no window, Rec(h) is null and the call returns 0.

I follow the Win32 shape instead of inventing a helper, so ported callers compile unchanged. For drawing, I declare GetDCEx and the DCX_* constants. Most of the flags are accepted for compatibility. DCX_WINDOW, the two region flags and DCX_LOCKWINDOWUPDATE carry meaning:
- DCX_WINDOW covers the whole window.
- DCX_INTERSECTRGN and DCX_EXCLUDERGN take the region in screen coordinates. The context takes the region over and deletes it, as in Win32.
- DCX_LOCKWINDOWUPDATE draws into the top-level window's overlay. There, inverting operations (PATINVERT, DSTINVERT, XOR and NOT pens, InvertRect, DrawFocusRect) invert what the screen shows, so drawing twice restores it. TSplitter::DrawLine then asks for DCX_CACHE | DCX_CLIPSIBLINGS | DCX_LOCKWINDOWUPDATE on its parent.

For timers, the parameter becomes a typed TIMERPROC with the usual four arguments. When a proc is given, the timer calls it with WM_TIMER, the id and the message time instead of sending a message. A timer with no window requires a proc. If no windowless timer with that id is running, the system makes the id itself by counting up and skipping 0 and ids already taken. Otherwise the running timer of that id is replaced, and the id is returned. The expiry check that kills a timer whose window is gone must only apply when there is a window.

For text input, I add VK_PACKET (0xE7). The input side can then report a character with no virtual key of its own as a key carrying that code, rather than dropping the key event.

The typing test should pin down three things. Characters typed as keys arrive in WM_CHAR converted to the focused control's charset, with '?' for characters that charset cannot hold. Control keys stay control characters. For the Cyrillic cases, VK_PACKET shows up among the KeyDown keys. A second case should check that an input-method commit arrives as characters with no key events at all. Timer tests should probably cover a proc with a window, a windowless proc getting a nonzero system id, and a windowless call with no proc returning 0. The splitter's overlay drawing still needs checking against a parent that has children.